Opening a picture collection from a PC folder with tsOpenPicCollection walks the whole folder tree before it returns. On a big tree this takes a long time, and the caller gets no sign of progress and has no way to stop it. The folder search should report to the registered progress callback how many folder entries it has looked at so far. tsCancel should end the search at the next entry with TS_ERR_CANCELLED and leave no collection open. That way the file manager can show search progress in its status bar and honour its Stop button.

Today openFolderCollection marks the collection as a folder and runs one FolderSearch for each wanted pattern (jpg, crw, wav, avi). Each Search recurses through the tree and calls OnFileFound for every match, and nothing in that loop ever yields to the caller. The transfer functions already honour slots().progress and slots().cancelled, but the folder walk is the one long operation that does not. The WildcardFileSearch base class is changing at the same time: Search returns false when it was cut short, and it asks a virtual KeepSearching before each folder entry. So FolderSearch only needs to override that hook.

In the override I bump a counter, pass it to the progress callback if one is registered, and return false once slots().cancelled is set. The counter has to be shared across all patterns of one open, because the callback is described as hearing how many entries "all searches of the collection" have looked at. I keep an int32_t in openFolderCollection and give FolderSearch a reference to it. I stop incrementing at INT32_MAX so a huge tree cannot overflow the signed count. Counting per search would make the reported number drop back to 1 when the next pattern starts, which would look like progress going backwards.

When a search returns false, the entries already added must not survive. The header promises "no collection open". Closing by hand already has the right logic inside tsClosePicCollection: release the camera enumeration if it is not a folder, free each folder item, clear the entries and reset the folder flag, keeping the first SDK error. I lift that into a discardCollection helper that returns the first error. tsClosePicCollection then becomes check(discardCollection()), and the cancel path calls it before fail(TS_ERR_CANCELLED). On cancel I ignore the helper's result, since the cancellation is the error the caller should see. Duplicating the cleanup in two places would invite drift. I need <cstdint> for INT32_MAX.

There are some edge cases. A cancel raised inside the callback itself, when the reported count hits some value, must stop on that same entry. KeepSearching reads cancelled after reporting, so the last reported value is exactly where it stopped. A cancel left set from earlier would stop a new open at its first entry, which matches the existing sticky-until-tsClearCancel rule for transfers. A pattern whose kind is not wanted never runs its search, so it adds nothing to the count.

The test should build a tree of many folders and files, register a callback that calls tsCancel at a chosen count, and check three things: the result is TS_ERR_CANCELLED attributed to tsOpenPicCollection, the last reported value equals that count, and the collection holds nothing. After tsClearCancel, a second open should list every file. Its reports should start at 1 and rise one at a time to the total entries visited. That total counts each folder twice, once for its files and once for its subfolders. The header comments for tsCancel and tsOpenPicCollection need the new behaviour spelled out. The file manager probably needs wiring so its status bar and Stop button use this, which still needs a look.